Closing a patch editor window can crash the application. The window object is destroyed at once, but its frame and page widgets stay alive until the event loop gets to them. Queued work, such as the deferred title update and the deferred error underlining, and page change notifications can then reach the freed sheet. Closing a window must never call back into a destroyed sheet.

Today `~PatchSheet` only resets `pmodel_`. Two `QTimer::singleShot(0, ...)` calls capture a raw `this`. One is in `BuildControls` and sets the title from `pmodel_->Current()`. The other is in `MarkErrorLine` and calls `UnderlineErrors`. Both use the frame as context object. Qt would drop the calls if the frame died, but the frame outlives the sheet and is probably deleted later by the event loop. So a pending timer can fire on a dead `this` and reach a null `pmodel_`. The page widgets in `apwidget_` hold change handlers that point back at the sheet, so they can fire during teardown too.

I don't want to reparent the timers or delete the frame in the destructor, because the windowing layer owns the frame's lifetime. Instead I'll give the sheet a `shared_ptr<int> plife_` as a liveness token. Each deferred lambda captures a `weak_ptr` and returns if the token has expired. The destructor resets `plife_` first, clears each widget's handler with `SetChangeHandler(nullptr)`, and then drops the model. It only touches the widgets when `Frame()` is still there, since the widgets are children of the frame. `bUnderlinePending_` stays set when the callback is skipped, which is fine because the sheet is gone. A test should queue both timers, destroy the sheet, then pump the event loop and check that nothing crashes. It should also fire a page edit after destruction and check that the handler is not reached.